When the same choices are made in the settings window and the player-naming window, the settings file that gets written differs depending on whether the program runs in Czech, English or Slovak. That file is shared by everyone who plays on the machine. Someone who saves settings in one language can therefore leave values that another language misreads or shows wrongly. The same choices should always produce byte-for-byte identical settings whatever the interface language, and a test should guard this.

The translation tests already check that every text is translated and that each window opens in each language. Nothing checks what the dialogs write to the shared config file. My guess is that some stored values are derived from translated display text, such as a localized label, a default player name, or a computer-player name taken from the current language, instead of from a neutral key or index. I still need to look at the saving code behind ShowSettings and ShowPlayerNaming to confirm which fields carry language-dependent strings. Then I can change them to store language-neutral identifiers and map them to translated text only when shown.

Another approach would be to compare individual keys. Comparing the whole file is stricter and catches any field I overlook. The test loops over "cs", "en" and "sk". Each pass gets fresh TestFolders so the file starts empty, then calls InstallLanguage against ProgramFolderOfBuild. It confirms the settings dialog with Button1 and expects a return of 1. It then runs the naming dialog twice through Panel2, once for humans and once with computer set to true. The input is two players, set 1, and names "Anna" and "Petr" with the other slots empty.

The empty slots are the edge case I care about most, because a fallback default name would be translated. Czech is the reference. The test reads the bytes with ReadBytes on ConfigFilePath, requires them to be non-empty, and requires every other language to match exactly. On failure it prints both contents so the differing field is visible. The test needs the folder and file-byte helper headers included.